The demo-file test carries its own little file reader built on std::ifstream, which duplicates reading that the test code already has elsewhere. It should read the demo file the same way the rest of the tests read files, so there is one reader to trust and maintain.

The Files test defines a local readText helper that opens kDemo with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. That is the only use of fstream in this file. The fixture already loads the demo through loadDrawingFile, and the shared test code probably offers readFileBytes returning Bytes. Duplicating file reading here means two paths that could disagree about missing files or text-mode quirks. I'll drop readText and the fstream include, read kDemo with readFileBytes, and build the std::string from the byte range. I'm not adding a string-returning variant to the shared code, since this test is the only one that needs text.

The comparison against formatDrawingJson(blockToJson(demo)) and the jsonToBlock parse stay as they are. The string must carry every byte exactly, including the final newline. So the iterator-range construction matters more than anything like a C-string conversion. Nothing else in this file should need changing. The test still has to pin down byte-exact equality of the formatted JSON with the file, and conversion in both byte orders.